Tests cannot tell whether a file at a given path is still the same file on disk or has been replaced by a new one under the same name. Restores and rewritten outputs need checking at that level, because equal contents or equal permissions alone do not show it.

The test support code already has helpers for creating a delivered database, running a scalar query, and reading a whole file. None of them tells one file object from another. Comparing contents cannot tell a rewrite in place from a rename over the path, and modification times are too coarse. The reliable answer on POSIX is the pair of device and inode numbers. I'll call stat on the path and format them as "dev:ino". I encode the path with QFile::encodeName so that non-ASCII names such as 工资.xlsx still resolve. I use stat rather than lstat so a symlink reports its target, which is the file that actually gets replaced. That probably matches how the replacement code resolves links.

If stat fails, the helper returns an empty string. Two missing files would then compare equal, so any test using it should assert the identity is non-empty before comparing. The include for sys/stat.h goes at the top. A test built on this should record the identity before an operation and check afterwards whether it changed. For example, a restore should leave a different file in place.